When the parameter file cannot be written, the device settings dialogs ignore it. This covers plotter, plot-and-cut, multi-cut, milling, machine type and the ink refill buttons. The user presses OK, the dialog closes, and the setting is lost without notice at the next start. Whenever the system refuses the write, the user should get a message that names the parameter file's path. That way a setting that did not stick is noticed and can be fixed.

Today each dialog's accept calls SavePara and throws away what it returns. The same goes for the paper-type store in CSetPlotCutDlg and probably the ink refill path inside InkBoxes when saveAtOnce is set. The returns are probably a bool for success, since I plan to pass them straight into a bool parameter, but I still need to confirm that for SavePara, SavePaperType and SaveInkBoxes. A failed write leaves the in-memory ParameterSet changed and the file on disk stale, and no one finds out. The dialogs already carry an IUserPrompt: DeviceDialogContext has a prompt, and CSetPenDlg takes one. So the channel to the user exists and just isn't used for save failures.

I want one shared helper, reportIfNotSaved(saved, paraFile, prompt), declared next to DeviceDialogContext. It shows text 4090 with the path, so every call site reads the same way and the wording lives in one place. Checking inline at each site would copy the message logic six times. The dialog still closes after reporting. The values were already taken, and keeping the dialog open would not help when the file can't be written.

InkBoxes writes the counters itself, so it needs the prompt too. Its constructor gains an IUserPrompt& before saveAtOnce, which means updating the callers in CutterBlockFields and CSetPlotDlg. CSetMachineType has no context object, so it gets its own prompt parameter and member, and whoever creates it must pass one. Tests should use a fake prompt and an unwritable para path. They should check that OK reports exactly once with the path, that a successful save reports nothing, and that the refill button reports only in the saveAtOnce mode.